When the GFF checker reports an unknown frame encoding, the four-byte tag is copied from the game file straight into the terminal text. A tag holding control bytes such as ESC can garble or drive the terminal. Non-printable bytes in finding text meant for a terminal should appear as readable \xXX escapes.

Right now FindingText joins the file name and FindingLine with ": " and returns them unchanged. For an unknown encoding, the message holds the raw tag twice: once in quotes and once inside "Unknown type: …". Whatever bytes the file has in those four positions reach stdout. I will route FindingLine's result through EscapedText from the shared json_text helper, which probably already writes non-printable bytes as \xXX. That keeps the escaping in one place instead of sanitising the tag where the message is built. FindingLine stays raw on purpose, since it is the finding as its file's line states it. Only the terminal form changes, and the header comment should say so. Escaping the whole line, not just the tag, also covers any other message that carries bytes from the file. That is safe as long as EscapedText leaves ordinary ASCII alone, which I should confirm.

The test should plant a real control byte. I will change the RGN06 tag from "ABCD" to 'A', 0x1B, 'C', 'D'. The expected text then shows "A\x1BCD" in both places and no raw ESC. This probably also confirms that the letter case of the hex digits matches EscapedText's output.